When `solve` cannot give a root in closed form, as for the quintic x^5 − x − 1, it returns Giac's float for that root. That float is wrong in its last digits: it returns 1.1673039782614296, while the double nearest the true root is 1.1673039782614187. Any float `solve` returns should be the double nearest the actual root, including when the equation has float coefficients. When the digits cannot be vouched for, for example with a coefficient like sqrt(2), `solve` should refuse. The refusal should point to `nsolve(f,x,a,b)` for a root in an interval. Wrong digits given silently are worse than no answer.

Today `solve` takes Giac's solutions and passes each one through `solution`. A root Giac names through `rootof` becomes a real float, or a complex one when `complex_solutions` is set. Every other solution is returned as it is. The digits of that float are whatever Giac's numeric root finder produced. For x^5 − x − 1 the last few digits are off, and nothing checks them. Solutions that are already doubles or `_REAL`s, for example when the equation has float coefficients, go through unchanged with the same weakness.

The fix is to stop trusting Giac's approximation as the answer and use it only to say which root is meant. I count a part as approximate when it is a `_DOUBLE_`, a `_REAL`, or has the head `rootof`, and I put that test in one predicate, `floatOrRootOf`. If any solution contains such a part, I take the equation's zero side, f − g of f = g, and then its numerator, so rational functions reduce to a polynomial. I pull its coefficients in x with `_coeff` and give them to `PolynomialRootsC`, which probably isolates the roots exactly. From the intended behaviour, float coefficients count as the binary fractions they are, and anything non-rational such as sqrt(2) makes `set` fail. When it fails I refuse up front. The message says the digits cannot be vouched for and points to `nsolve(f,x,a,b)`.

`realCubicRoots` already computes the zero side inline, so I pull that into `zeroSide` and use it in both places rather than repeating the `at_equal` unpacking. One alternative would be to ask Giac for more digits and round. That only moves the error further out without bounding it, so exact isolation and nearest-double matching is the approach that actually guarantees the last digit.

In `solution` I add an optional pointer to the isolated roots. When it is present and the solution has an approximate part, I get its real and imaginary parts with `approximateParts`. I then ask `nearest` for the matching isolated root, restricted to real roots when complex solutions are off, and it hands back the doubles nearest that root. If either step fails I refuse rather than fall back to Giac's float, since falling back would bring back the silent error. The result is a `real_object` for the real part, plus i times the imaginary part only when that part is nonzero. A real root therefore stays `_REAL`, which matters because the later radical-matching loop in `solve` only looks at `value.type == _REAL`. Exact solutions with no approximate part still go through the old path untouched, and so does the whole function when no roots were isolated.

Edge cases to think through: a solution mixing an exact part with a float. The whole value is then replaced by the matched root, which is right because it denotes a single number. Another is Giac returning a float for a root the isolation does not list; `nearest` should fail there and cause a refusal. I also need to check that the system branch never reaches this code with a list as `arguments[0]`; probably it returns earlier through `solveSystem`, but it needs a look.

The tests should pin the quintic's corrected value, 1.1673039782614187. They should cover a float-coefficient quintic, x^5 − (0.1x + 1), expecting 1.0196079875119888. They should also cover x^5 − (sqrt(2)x + 1), which must refuse rather than return digits; that shows up as `null` in the session test. The existing exact cases, the cubic in real radicals and sqrt(2) from x^2 − 2, must keep their outputs.